The date scanner misses much of how history texts write dates and misreads some of what it does catch. "22 June 1941", "4 Feb. 1945", "the 22nd of June", "1961-08-13", "March 1940", "AD 79", "480 B.C." and "in 1940" are skipped. "December 25, 800 AD" splits into 1980 and year 0. "March 15" keeps a trailing space. A month and day without a year take today's year instead of the year the passage is about. Counts such as "1,200 men" must still not read as dates. A very long single-line text must scan in reasonable time, and a scan must be stoppable without losing what it has already found.

Today ScanDates runs the one shared regular expression over the text and hands each match to the date's Assign with the project's DateEnv. Every match is read alone. So "7/4" after "12/25/1990" gets 2026 from today's date. A bare "1492" is dropped because the pattern only accepts a year with an era word. And "December 25, 800 AD" is cut at "80" because the month form reads the year two digits at a time, which leaves "0 AD" as a second date. The current expectations even pin the trailing space in "March 15 ". These are faults of matching by pattern with no memory of the text around the match.

The cause is structural, so I won't keep growing the pattern. Ordinals, "of", abbreviated months with a dot, en-dash ranges, era words before or after the year, and years made years only by a word in front ("by", "until", "mid-", "the summer of") would all need alternations. Each one also needs a guard against counts and measures. And the pattern still could not carry a narrative year forward. I'll write a hand-rolled reader instead. It walks the text once, keeps the current narrative year and era, and yields a phrase with start, end, and the parts named, or a step for relative forms like "the next day" and "two days later". It should look at each character a bounded number of times. That matters because a megabyte on one line is a real input, and I suspect the regex path degrades there. The benchmark should time the whole scan against the bare pattern on the same text, so the cost stays visible.

Because the scan now resolves a phrase within its narrative, the phrase alone is no longer enough to rebuild the date. foundDateFields must stop re-assigning the label with the env and must take the FoundDate, using its Value and Date directly. If it re-read "8th" on its own it would lose December 1941. CaptureSession::fieldsOf passes the stored FoundDate, and its test now gets that FoundDate from ScanDates. ScanDates also gains an optional progress callback. It returns false to stop, and a stopped scan returns what it has found so far. CaptureSession::scan passes the callback through.

There are several edge cases. A bare year takes the narrative's era: "in 480" after "490 BC" is 480 BC, and "in 1865" after "9000 BC" reads as 1865 BC. Year ranges give the first year, and day ranges give the first day. Before any year is named, "22 June" still falls back to today's year. A month and day with an era still fall back to the latest stored year, as now. Phrases whose reading fails, such as "500 BC" without stored events, are still skipped. Non-dates must stay silent: thousands separators, "117 000", decimals, "page 300", "chapter 12", units like km and miles, decades like "1870s", "1917th", "31/2", "march" used as a verb, and "Centurions", where an era word sits inside a word.

The main table test should pin exact positions, lengths, and rendered dates for each of these forms. That includes "December 25, 800 AD" read whole as 12/25/800 and "March 15" without the space. The year-completion test should reorder its text so that the month and day come before any named year.

A new test should build a megabyte on one line with a hundred thousand dates. It should check that all are found, that the last one's Value equals its slice of the text, and that it renders as 5/12/1199. A progress callback that returns false should be called once and should leave fewer dates than the full scan.